The station's print ledger keeps its watermark and its unsettled reports per account ("company/user"). The station really works for a company. When a different operator of the same company signs in, the new session starts without the earlier watermark and without the reports the other account took on and did not settle. Those reports may then be missed or fetched again. The ledger should keep this state per company, and an operator's logout should forget it for the whole company. Files written in the first layout must be brought up to date without losing anything any account had pending.

Today the ledger's tests pass an account string, "acme/operator", to recordFetched, watermark, unsettled and forgetAccount. The engine's begin() reads stationAccount() and asks the ledger for that account's watermark and pending reports. It also computes a catch-up window there with catchUpFrom, and logs and reports the span it could not fetch. The problem is the key. A day operator and a night operator of one company each get their own watermark and their own unsettled list, and neither sees what the other took on. I want the key to be the company: stationCompany() in the engine, and company-named calls on the ledger, with forgetAccount becoming forgetCompany.

The window rule is moving as well. The fetch window is now to be kept on the server's clock, with the catch-up limit applied at each fetch, not once in begin(). The catch-up test in this file therefore goes away, along with its include of fetch_window.h. The window rule will be tested beside the fetch window itself, and the clock cases in the engine's tests. For the ledger this means recordFetched has to allow an answer that does not move the watermark at all. I make its watermark argument optional. Passing std::nullopt leaves the stored watermark as it is. I prefer that to having the ledger quietly ignore an older time. The caller says outright that the answer has no new watermark, and the ledger does not have to guess whether an older time is stale or a clock correction.

That same call also records reports again. In the round-trip test, "A" is recorded a second time with a due time of nine. The test should still find A once, with its job, and with its original due time of nine plus 600 seconds. Taking a report on twice must not reset its due time or duplicate it. The watermark has to stay at nine after the nullopt call, and a company that has recorded nothing ("other") has no watermark.

The harder part is bringing the first file layout up to date. At user_version 1 the watermark and unsettled tables hold "<company>/<user>" keys. Each row has to fold into its company. When several accounts of one company have watermarks, I keep the earliest. Keeping the latest could skip services that the lagging account never fetched. Keeping the earliest may ask again for some that were already fetched, but known ids should probably keep those from being taken on twice. All unsettled rows of the company's accounts go over to the company, so nothing pending is dropped.

The migration test should write schema step one by hand and set user_version to 1. It inserts watermarks for acme/day at 09:00, acme/night at 08:00 and other/day at 09:30, and unsettled D-1 and N-1 under the two acme accounts. It then checks that takeMigratedFrom reports 1, that acme's watermark is 08:00 and other's is 09:30, and that both reports are known. After forgetCompany("acme"), neither report should be known. That last check shows the two accounts' reports really became one company's. The existing tests for the write queue and for files of other layouts only need their key swapped to the company, and the one for logout also needs forgetCompany in place of forgetAccount.

Elsewhere, the engine's end() and any caller of forgetAccount or recordFetched need the company and the optional watermark. The fixtures of the other layouts still store "acme/…" keys under the company name the test expects, and that still needs a look. The SQL for a schema step after the first should also be checked, since it has to do the folding by company.